The game's own help viewer, used where the platform has none, gets the program around it from a global setter and getter. It is also a hidden static inside the help module. That makes tests set and reset global state, and leaves it unclear who owns the viewer. The viewer should be given its host when it is made, and the program should own and install it.

Today TChmHelpViewer is default-constructed. Its Place, KeepPlace and KeepOverMainWindow each ask the global HelpWindowHost() for the host, which SetHelpWindowHost fills in. Off Windows, the help module keeps a function-local static viewer in OwnViewer() and routes PlatformShowTopic, FollowTopic and CloseAll through it. Tests must call SetHelpWindowHost in initTestCase and clear it in cleanupTestCase, and every viewer made in the process shares that one host. I want the host to be a constructor argument, stored in FHost and defaulting to nullptr. The three methods then read FHost, and their existing null checks keep the "no host" path as it is: the window opens where the window system puts it, and no place is written back.

In the header I forward-declare THelpWindowHost, make the constructor explicit, and update the comment to say the place is kept only when a host is given. Elsewhere, the global host and OwnViewer are dropped. A factory, MakeOwnHelpViewer, hands the program a viewer it owns and installs through SetHelpViewer. The platform functions off Windows become no-ops when nothing is installed. The tests then pass &FHost to each viewer, including the "next run" one, and should still pin that a second viewer on the same host reopens at the kept geometry.